The Windows-1252 to UTF-8 conversion exists twice: once beside the journal and CSV writing, and again in the log-line reader. Both must treat the five undefined bytes the same way. Keeping two copies invites drift, so the program should have one shared conversion that both places use.

Today the journal side declares `Utf8OfWindows1252`, which takes and returns `AnsiString`. The log reader has its own `Utf8FromWindows1252` on `std::string_view`, with a 32-entry table for 0x80 to 0x9F. Its comment and the journal header's comment promise the same thing: the five bytes that Windows-1252 leaves open become the C1 control of the same number. Making one copy call the other would tie the journal and the log reader together. So I want a single implementation in a core header that both include. The log reader's source already includes one, `LocalTime.h`. I will remove both declarations and both bodies, then point every caller at the shared function. The journal's callers probably need a conversion between `AnsiString` and `std::string`, and that still needs a look.

The unit test for `Utf8OfWindows1252` goes away from this file. It should move to a test of the shared function and pin down the same points. Plain ASCII passes through unchanged, NUL and 0x7F survive, and 0x8A, 0x99, 0x9F and 0xA0 become Š, ™, Ÿ and the no-break space. The existing CSV case here expects é, €, U+0081 and ÿ in UTF-8. It must keep passing, which shows the journal output still treats an open byte as its C1 control.